When OK is pressed in the Innstillinger window with a dataset name that is not in the list, or with no name, the window closes anyway. The data directory goes blank, so the program quietly works on bare file names. A dataset whose directory is too long for the file names is also taken. Typing a name and then leaving the window still changes the name shown in the frame's title and stored at "Avslutt". OK should refuse these datasets with a warning and keep the dataset in use. The dataset should change only through a successful OK.

Separately, a program picked with "..." whose path has a blank does not run. The editor button should open the program file for such a command.

Today the dataset field in SettingsWindow is bound straight to the globals. Every keystroke runs editGlobals and rewrites DATASETT_NAVN, and loadDatasetList clears the global name when the list is empty. So the name in use is whatever was last typed, even when the window is closed without OK. On OK the handler puts that name into the Datasett record buffer and calls get. If the get fails it calls ds.clear(), then calls setDataDirectory with the now-blank DATAKATALOG and closes the window. An unknown or blank name therefore leaves the program working in the root with names like "\MapFile.tps". The frame's title and "Avslutt" then name a dataset that was never opened.

The fix starts by giving the window its own copy of the name. I hold a text::Str<50> chosen, filled from globals().DATASETT_NAVN when the window opens, and bind the field to it with win.bind. loadDatasetList takes it as a parameter, clears it for an empty list and preselects from it. The Accepted check on the field compares against it too. The globals are written only at the end of a successful OK. That gives the rule I want: a name that was picked and then left is not in use.

OK then validates the name before it commits anything. Under the datasett lock I save the current record buffer as inUse, because that buffer is what "Avslutt" stores. Then I look up chosen. A blank name or a failed get gives "Finner ikke datasettet: <name>|Velg et datasett fra listen!". Otherwise the directory goes through data::dataDirectoryProblem, the same check that findDataset gets at startup, so a directory whose file names would be cut is refused the same way in both places. A blank DATAKATALOG gives "Datakataloger må være angitt!". On success I set the data directory and write the name into the globals. On refusal I put ds.rec back to inUse. The message box is shown after the lock is released, not while holding it, and then focus goes back to the name field. I considered keeping the old clear-and-close path and only warning, but that still leaves the program pointed at the root.

The pre-import command needs its own fix. The "..." button stores the picked path as typed, so a path with a blank splits into several words when it runs. I use the helpers in shell/pre_import_command.h. The dialog opens at commandProgram(PREIMPRUN) and stores commandForProgram(path), which quotes the path when needed. The editor button should open only the program, so a command that starts with a quote goes through commandProgram. An unquoted text is opened whole, as the user typed it, because I cannot tell where its program name ends.

Other places change with this. findDataset should refuse a bad directory at startup through dataDirectoryProblem. storeGlobalSettings returning false will let storeSettings stop early when the file cannot be written. Both sit outside this window but belong to the same aim: never settle on a data directory that names the wrong files.

The old test expected a blank directory after OK and must be replaced. The new test should add a dataset "Lang" whose directory is long enough that one file name goes past the limit. Then, for "Finnes ikke", the empty name and "Lang", it should check four things. The "Advarsel" box carries the exact text. The window stays open with focus on ?GLO:DATASETT_NAVN. DataDirectory() still equals the directory in use. After closing the window and choosing "Avslutt", the ini still holds Datasett=Demo and Datasett_navn=Demo.